A button whose click action destroys the button itself, without ending the whole scene, can still have its state written after the action runs. Clicks must stop touching a button that its own action removed. Message handlers should also stop pairing an id check with a hand-written cast.

Today `Button::HandleMessage` checks `m_id` against `MSG_MOUSE_BUTTON` and then uses `static_cast`. On release it runs the action and only bails out if `g_factory->m_destroy_all_count` changed. That counter catches an action that wipes the scene, but not one that deletes just this button or its object. In that case we go on to set `m_pressed` on freed memory. Adding more counters for each way of destroying things does not scale. Instead I record the button's `m_serial` before the action and afterwards ask whether `this` with that serial is still alive. The serial matters because a new object could be allocated at the same address.

For the message side, I replace the id-plus-cast pattern with one checked typed lookup that returns null when the type does not match. I apply it the same way across the other handlers. A test should cover four cases. An action that destroys only the button returns without touching it, and so does a scene-ending action. Non-left buttons and non-mouse messages are ignored.